The device value label on the lab page carries its own copy of "a label you can click or activate from the keyboard" behaviour: press-and-release detection, Enter/Space activation that ignores auto-repeat, and a focus frame drawn while it has the keyboard. Other clickable labels in the interface need the same behaviour, and keeping separate copies lets them drift apart in how clicks, keys and focus frames work. The device label should use one shared clickable-label behaviour. Its red hover and focus colouring and its fields stay as they are, and existing connections to its click and activation signals keep working.

At present TDevLabel derives from QLabel and does everything itself. mousePressEvent records m_pressed when the left button goes down. mouseReleaseEvent emits clicked() only if the release is also the left button and lands inside rect(), and both accept the event. keyPressEvent emits activated() on kelvo::isActivationKey when the key is not auto-repeating, and otherwise passes the key to QLabel. paintEvent draws kelvo::drawFocusFrame over the label while it has focus. None of this is specific to a device value, so I want it to live in a shared ClickLabel base from ui/ClickLabel.h. The device label then derives from that base and keeps only what is its own: Tag, Adjustable, and the red text on hover or focus through setTextColour.

The enter, leave, focus-in and focus-out overrides stay, but each must call ClickLabel's handler rather than QLabel's. That way anything the base does on those events, probably including repainting the focus frame, still runs. In the header, the clicked and activated signals, the mouse, key and paint overrides, and m_pressed all go from TDevLabel, along with the QKeyEvent include in the source. I am assuming ClickLabel declares signals with the same names and meaning. Callers that connect to &TDevLabel::clicked or &TDevLabel::activated should then still compile through the base. I still need to check each of those call sites. I should also check whether the QMouseEvent and QPainter includes are still needed in this file.

Tests should pin down the behaviour that must not drift. A left press and release inside the label gives exactly one clicked(). A release outside the label, or with another button, gives none. Enter or Space gives activated(), but an auto-repeated key does not. The focus frame appears only while the label has focus. The text is red on hover or focus, and turns black again only once both have ended.